The three end-to-end images (the simulated board, the placeholder application and the launcher) each carry their own copies of small helpers: prefix matching on UCS-2 text, digit parsing, finding a configuration table, walking every handle of a protocol, and appending to a console line. The placeholder application has several of these. The copies can drift apart, and fixing one means finding the others. The placeholder should use one shared set of helpers instead of its private ones. Its options, parsing, messages and results must stay exactly as they are.

The placeholder application now defines its own StartsWith and its own HexDigit. DecimalValue compares characters against '0' and '9' by hand. PlatformWriteProtectFlag scans gST->ConfigurationTable for the HOB list GUID. FindGpp1 calls LocateHandleBuffer, asks each handle for Block I/O and its device path, stops once GPP1 turns up, and frees the buffer. Probe builds its dump line with FormatWithFlags and works out the remaining room itself. The board and the launcher need the same things. The launcher, for example, uses the same console-text header. So I'm moving the shared pieces into one support header next to the formatting helpers, and this file becomes a consumer of it.

For the console code I'm replacing the console-text include with the new support header. It brings over MessageChars, FormatLine and Say, and adds an append form. Probe's loop then becomes Length = AppendLine(Dump, Length, ...). That is the same arithmetic as before: it formats at Dump + Length with MessageChars - Length of room and returns the new length. StartsWith moves into the e2e namespace unchanged, so I'm adding using namespace e2e next to the board one.

I'm replacing both digit parsers with one shared digit-value function. DecimalValue keeps going while the value is below 10. The CMOS setting rejects any character whose value is 16 or more. I'm choosing this over keeping HexDigit's -1 convention because one unsigned function can serve both bases through the bound. What I still have to confirm in the shared function is that it maps both 'a'–'f' and 'A'–'F' to 10–15, as HexDigit did. It must also return a large value for NUL and for anything outside the hex range. Otherwise "--cmos=" input would change meaning. The old code read the low digit only when the high one was valid, so it never read past a terminator. The new condition relies on || short-circuiting to keep that property. If the high character is NUL, it returns EFI_INVALID_PARAMETER before looking at the next position. I'm computing the low value a second time when building the byte, which is harmless.

The handle walk becomes a callback handed the handle and its Block I/O interface. The callback returns true to stop, which matches the old loop condition of stopping once Found is set. A handle with no device path, no PCI node, or the wrong device now returns false, where before it used continue. The helper has to free the handle buffer and skip handles whose protocol lookup fails. I still need to check both in its definition. The verbose message stays as it was for every candidate on device 0x1C.

For the configuration table there is one edge case. The old loop kept the last entry matching the HOB list GUID, and a shared lookup probably returns the first. With one HOB list this makes no difference, and it's worth a glance at whether the simulated board could ever install two. The walk with HobListLimit and the Found flag is otherwise untouched.

Tests should pin down that behavior is unchanged. "--cmos=HHHHHHHH" with mixed-case hex should set bytes 0x40–0x43. A short value, a non-hex character or trailing text should give an invalid-parameter status. Decimal arguments should parse the same, stopping at the first non-digit. The GPP1 lookup should find partition 4 on device 0x1C and print its verbose lines. The write-protect flag should still be reported from the HOB, and the block dump line should look the same.